The nozzle fields of the slave windows (amount, volume, price per litre and totaliser for every nozzle of every pump) are only painted numbers today. Users cannot click or Tab into them, cannot select or copy a value, and screen readers cannot read them at all. Each field should behave like a normal read-only edit: it takes focus, selects and copies, and announces a useful name and its current value. The window must stay as cheap to refresh as it is now, because many nozzles update their fields several times a second. Fields of disabled pumps must stay disabled.

Right now a CampoBico is a plain QObject that holds a name, a rectangle in window coordinates and a pointer to its pump box. CamposJanela, one widget laid over the window, paints every field's text, so a beat's new values become one paint of exactly the changed fields. The enabled state comes from the box: the field asks Box() and follows it. That is good for speed, but it means nothing is a widget. Nothing takes focus, nothing can be selected, and accessibility tools see only an unnamed overlay. That is why the fields cannot be reached or read.

I am turning CampoBico into a real read-only QLineEdit while keeping the shared painter for speed. While a field has no focus, its edit sits under CamposJanela, which keeps painting it. When the edit gains focus, it takes the current text and shows itself over the painted field. The alternative the code suggests, a plain QLineEdit per field that always holds its text, would make every edit lay out and repaint on each change. That is the cost the painter exists to avoid. Because the edit's own text() is only kept in step while it shows itself, the stored value needs its own accessors. So text() and setText() become Texto() and setTexto(), which also stops them hiding QLineEdit's members. In TFrmSlave1::Escreve I call setTexto and still mark the field with Campos->Marca only when something changed and the window is visible.

In the constructor, the Campo helper moves inside the per-nozzle loop. It now takes a prefix, a column index and a width, and places the field at esquerda[r] and kTopoCampos[j], so each field lines up with its caption column. It also builds an accessible name from the caption rotulos[r], the pump and the nozzle number, in the form "<caption> da bomba <n>, bico <b>". The edits are created in row order (value, volume, price, totaliser) and then the row's Liga button, so Tab walks a row's fields and then its button. I will leave a comment saying so, since reordering the creation would quietly change the Tab order.

The fields are children of the window, not of the group box, because the overlay painter and the edits must share one coordinate space. That means disabling BoxBomba no longer reaches them. ConfiguraNumBombas therefore goes through a new HabilitaBomba(i, habilita). It enables or disables the box and then each of the four fields of every nozzle of that pump. It runs both when the pump count shrinks and when it grows, so a pump that comes back re-enables its fields.

Elsewhere, campo.h/.cpp carry the new constructor, which takes CamposJanela, the geometry and the accessible name. They also add the focus handlers and an accessible interface. That interface reports Texto() as the value even while the edit is hidden, and exposes selection and cursor only while the edit shows itself. The test helper that reads field text must switch from text() to Texto(). CamposJanela's Campo() signature keeps the box and gains the accessible name, and that still needs a check against how it paints disabled fields.

Tests should pin down several things. A field's accessible name and value must match its caption, pump, nozzle and current number, including before it is ever focused. Tab from a row's first field must pass through the other three fields and then the Liga button. After ConfiguraNumBombas lowers the count, the fields of the cut pumps must be disabled, and raising it again must re-enable them. A focused field must select and copy its text, and when it loses focus the overlay must go back to painting it.